The chart page drawing code depends on the database-backed chart manager `_TemperatureData`, even though it only reads patient details and days. Drawing, printing and render tests cannot take plain chart content without a database object. The renderer should accept chart content independent of storage.

Right now `ChartPage` holds a `const _TemperatureData&`, and `DrawChartPage`, `DrawPrintedPage` and `PrintChartPages` take one too. That class holds a `Database*` and the load, save and clear calls. The render test fixture has to build it as `_TemperatureData chart{nullptr}` just to get a chart. The drawing code only reads the header fields, `PatientID`, `InHospitalDate` and `Days`, so it has no need for the storage side.

I'll move the fields, `ResetPatient`, `SetDocumentText`, `GetDocumentText` and `WeekCount` into a plain `ChartContent` class under `model/`. `_TemperatureData` then derives from it and keeps `Operator`, `DatabaseKind`, `db_` and the database operations. Because of that inheritance, existing callers that pass a `_TemperatureData` still bind to `const ChartContent&`. That makes this less work than splitting by composition would.

Several places need updating. `ChartPage.h` includes `model/TemperatureData.h` for `TemperatureData`. The renderer headers switch their forward declarations and includes. The fixture holds a plain `ChartContent`. A test should check that a page draws from a default-constructed `ChartContent` with a patient key. It should also check that a chart without a `PatientID` still leaves the bitmap untouched.